The audio benchmarks cover spooler filling and mixing, but nothing tells us how much of a core the service thread needs to keep several Vorbis streams fed at once. We want a benchmark that shows whether eight simultaneous Ogg Vorbis streams (44.1 kHz stereo) can be serviced comfortably. It should report the result as CPU seconds per second of playback, so regressions in decode or spooling cost are easy to spot.

The existing spooler benchmarks, such as BM_SpoolerFillLooping, measure a single fill path. BM_MixerMix measures one device callback. Neither captures the realistic load of many compressed streams being refilled by the service thread. I will model one iteration as one second of playback for eight streams. Each TStreamSpooler wraps its own TOggDataSource opened from the same in-memory fixture produced by Encoded("ogg", 44100, 2). Each spooler's Fill is called with a 176400-byte half-buffer, which is one second of 16-bit stereo at 44.1 kHz. Passing true as the last argument probably keeps the stream looping, so the decoder never runs dry across iterations; I should confirm that against Fill's signature. Separate sources per spooler matter because shared decoder state would understate the work.

Reporting raw milliseconds alone forces readers to do arithmetic. So I will add a "core_share" counter built from the iteration count with kIsRate | kInvert. That yields seconds per iteration, which equals CPU seconds per playback second. Edge cases: when the encoder is unavailable, the fixture bytes are empty and I skip with an error. If OpenMemory fails, I skip too, rather than benchmark nothing. DoNotOptimize on the buffer keeps the fills from being elided. The benchmark is reported in milliseconds to match its scale.